When a store is opened read-write and its first read hits a lock held longer than the busy timeout, the open still reports success. Every later statement then waits out the same timeout and fails. The open itself should fail with a clear store error instead.

Today open_with_fallback opens the connection read-write and runs first_read. It passes the resulting code to fall_back, which decides whether to reopen the store as unwritable. If fall_back says no, or if open_unwritable_store returns nothing, the function returns the read-write db whatever the code was. A busy or locked code from that first probe is thrown away, so the caller gets a connection where each statement will block for the full busy_timeout and then fail. That is slow, and the real cause surfaces far from the open.

I keep the fallback check first, so a caller whose fall_back accepts a busy or locked code still gets the unwritable store. After that, I mask the code with 0xff so extended codes like SQLITE_BUSY_RECOVERY still count as busy. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, I return make_error built from store_failure_reason, using an SQLite::Exception that wraps the handle and the code. That way the message matches the one the catch path likely produces. A test should hold a write lock from another connection beyond a short timeout and check that the open fails, including with an extended busy code.